The on-display control tests are flaky on a loaded machine. After showing a window they pump for a fixed 200–300 ms and then assume it is on the screen. After an xdotool drag they wait a fixed time again and then check where the window ended up or which row the list shows. When the X server or the machine is slow, the fixed pause is too short and the test fails even though nothing is wrong. When the machine is fast, the pause is wasted time. Each test should wait for the very thing it depends on, so results do not depend on machine speed.

In this file, each ControlsOnDisplay test shows its window, then calls Pump or PumpUntil with a condition that never holds, for 200 or 300 ms. After that it checks DisplayActive and goes on to grab or click the screen. Nothing confirms that the window has actually been mapped and presented by then. That 300 ms is just a guess at how long the display takes. The same guessing shows up in two xdotool sequences. The scroll-bar drag ends with "mouseup 1 sleep 0.6". The window drag test pumps a blind 300 ms after "mouseup 1" before comparing the corner to 130,130.

The fix for showing is a real wait. I plan to use a shared helper, PumpUntilShown(session, hwnd), which pumps until the window is visibly on the session's screen. The same helper takes over the other on-display suites too: the icon tests and the modal box owner. The DisplayActive skip check stays first. If SDL never opened the display there is nothing to wait for, and waiting would turn a skip into a failure. The wait itself becomes an ASSERT_TRUE with a message saying the window never showed, so a real failure to present is reported instead of being masked by later mismatches.

The scroll-bar drag needs no trailing sleep at all. The check right after it already pumps until LB_GETTOPINDEX reaches 149 minus rows, so it waits for the reaction itself. The sleeps left inside the xdotool command are a person's pace between move, press and release. They are not synchronisation. Input arrives in order whatever the pace. I want the comment on X to say this, so nobody later reads those sleeps as waits and lengthens them when a test flakes.

The window drag is the subtle case. After the release the window should stay at 130,130, and "it did not move" cannot be polled directly. I need a positive event that proves the release has been handled. I record the size of window.received, send "mousemove_relative 1 1", and pump until a WM_MOUSEMOVE or WM_NCMOUSEMOVE appears past that index. Input is routed in order, so once that move has arrived the mouseup came before it. If the drag had wrongly continued, the window would have followed that move, and the corner check would catch it. I accept either message kind because the pointer may sit over the caption, which is non-client, or over the client area. The wait is bounded at 30 seconds with a clear message, so a lost event fails loudly rather than hanging.

Other files need matching changes. The dialog key tests get the same "a later pointer move proves earlier keys are done" trick, checked through GetCursorPos. WaitFor in the modal tests moves to a shared WaitUntil with a 30 second bound. The jukebox Settle stops pumping a fixed 60 and asserts that the queue settled. The zone menu test drops its sleeps. The fixed 10-second bound in WaitFor should grow to 30, since a slow machine is exactly where these run.

The tests should still pin down the same outcomes as before: the screen snapshot matches headless, the list top index lands at the end, the window sits at 130,130 after release, and the focus frame and clipboard behaviour hold. Only the timing becomes event-driven. Each new wait must fail with a message that names what never arrived.